When a reservoir month diverges even with finer sub-steps, or its integration ends with impossible values, the model today keeps whatever the integrators stored. It raises the reservoir error flag (ERROREMB) and the results carry nonsense, such as huge, negative or non-finite concentrations, into the network. Instead, a month the sub-steps cannot resolve should end as a reservoir emptied in it would. The water held at the start and the water received should mix, the outflow and both layers should carry that mix, and such months should be counted and named in the run log, not flagged as errors.

Today CALCULOEMBSUB integrates the month and, on divergence, calls subpasos_finos. Its comment says it writes the run log, counts the months and sets ERROREMB for a month that still diverges, and then resultados_mes takes whatever array it returns. So a month that diverges at the bound, or one whose rate is not a number, passes stored garbage downstream. A month that does not diverge but ends with a negative or wild epilimnion temperature is accepted without question. The cause is that "did not diverge" is the only test of whether an integration stands.

I want an explicit acceptance check, integracion_aceptada, declared here. It holds only if the integration did not diverge and its month-end layers and sub-step means are finite and not negative. The epilimnion temperature must also lie within the range set by the month's start, the inflow, the equilibrium temperature and the steady states of the sub-step terms. Rejected months are counted in MESESMEZCLAEMB, and the first one per reservoir is named in the log. The fallback, embalse_mezclado, reuses the inflow volume that embalse_vaciado already computes. I am pulling that calculation into a shared helper rather than copying it. Negative inflow or layer volumes count as zero, so the mix stays between what was held and what came in. If the total volume is zero, the mix falls back to the inflow concentration. The single-layer case writes the same tiny EMB2CF value as before.

subpasos_finos no longer sets ERROREMB; its comment must now say it returns the last integration's arrays. The mix also clears the process terms and resets factor and division_nula. A test should pin the mixed value (5000 m3 at 100 plus 15 000 m3 of inflow), check that the error flag stays clear, and check the run-log naming.